An update run over several systems cannot be stopped cleanly today. If the operator interrupts it, a system still connecting or uploading ends up reported as an access failure, or keeps going until its calls finish. Stopping should abandon any update that has not yet reached installation, reporting it as "interrupted before the installation" rather than as a connection fault. Updates that are already installing or waiting for restart must run to the end, because a system left without its reboot request is worse off. Each connection should also use the job's own network route.

Right now `UpdateContext::open_connection` returns a bool, and `run_steps` turns false into `NoConnection`. The chunk loop in `upload_file` sends every chunk with no chance to stop. `connection_settings` copies the timings and limits from the job but not its route. A stop request therefore has nowhere to go. A blocked connect or wait simply fails and gets reported as "Impossible to access the system", with the runtime's fault report on Err.

I want one place that decides whether the job may still stop. `stopping()` reads the job's atomic stop flag and refuses while the step is installing or `WaitingForRestart`. `interrupted()` sets the reason and returns `Interrupted`. I check it before opening the connection, between upload chunks, and once more just before `install_firmware`, which is the last safe point. Checking at chunk boundaries alone would not cover a connect or reply wait that blocks for a long time. So the connection also gets the stop flag as its abandon signal: its waits poll in short slices and give up. When that happens the connection reports `CallFailure::Abandoned`. I clear the signal before the installing call, and the SD board connection never has one.

An abandoned call must not read as a fault. `open_connection` now returns an `UpdateFailure`, and both it and `call_failed` map Abandoned to `interrupted()` without dumping the fault report. `call_failure_reason` also gets the same wording for Abandoned in case it is used elsewhere. The header comments, `run_steps` and `update_sd_board` have to follow the new return type. `run_steps` also needs to enter `WaitingForRestart` before the reboot sleep, so that a stop arriving then cannot mark a rebooting system as interrupted.

Tests should cover several cases. A stop set before the run gives Interrupted without connecting. A stop during upload gives Interrupted with that reason and sends no further chunks. A stop during a blocked reply wait returns promptly as Interrupted, not as a failed call. A stop raised during install or restart still ends in success. The route in the job should reach the connection settings.